The visibility-pass benchmark counts how many faces the pass marked by testing each face's bit one at a time inside the timed loop. That per-face loop adds work that grows with the level's face count and blurs what the benchmark measures. The faces_marked counter should stay correct, with much cheaper bookkeeping.

In BM_VisibilityPass, each iteration extracts the frustum planes, calls MarkVisibleFaces, and then walks f from 0 to m_nFaces, adding m_FaceVisible.IsSet(f) to marked. That is one bit test per face, possibly with an index check, and it runs inside the measured region. So the reported time includes a linear scan that has nothing to do with culling. The bitset already exposes GetWords() and GetWordCount(), and the loop already passes GetWords() to DoNotOptimize. Summing std::popcount over each word gives the same total with about one operation per word rather than per face. It needs <bit>. I prefer this to moving the count outside the timed region, because marked has to add up across iterations for the kAvgIterations counter.

The edge case is the last word. If any bits past m_nFaces can be set, popcount would count them and inflate faces_marked. I still need to check that the bitset keeps its tail bits clear when it is sized and cleared, which it probably does. The faces_marked and faces_total counters keep their meaning. A sanity check is that for a fixed camera the word-wise total equals the per-face IsSet total.